When the database is locked by another program, or a read fails part way, the record windows and grids act as if the table were empty or the list were complete. A list that stopped early looks finished. A record that could not be read looks like one that was deleted. Every failed read should be reported as a failure. A partial list should say it is incomplete and how many records it shows, so users never take missing data for no data.

Today RecordList::open loops on query.next() and returns true whatever stopped the loop, so an error partway through is indistinguishable from the view's end. The stored-rows path already records rows.complete_ from the final SQLite step, but it still returns true. record() calls readrecord and falls back to an empty QSqlRecord with value_or, so a read error looks exactly like a deleted row. Callers, RecordWindow::readgrid and rectoform, never see a reason.

I want open (and through it requery) to return false with the driver's error whenever the read did not reach the end, while keeping the keys and rows read so far. That way a caller can still show what it has. I'm keeping the partial data rather than clearing it, because the grid should show the rows it read and label them incomplete. record() gets an optional error out-parameter, cleared on entry. A failed read returns empty without caching, so the next call tries again instead of remembering a bogus "deleted" state. A separate partialreadfailure message builds on readfailure so the wording stays uniform. It appends a sentence whose text differs when exactly one record is shown.

On the window side, rectoform must tell an unreadable record from a missing one. Grid reads go into a fresh RecordList, and a read that fails with no rows keeps the old view and list. Tests should hold the file locked with an exclusive lock. They should check that open fails with keys kept, that the incomplete message has both its singular and plural wording, and that record() reports the error, caches nothing, and reads again once the lock goes.